When a download finishes or fails, the window that started it says nothing. The user only finds out by opening the downloads list. The window that began a download should briefly show that "name" was downloaded, or that it could not be downloaded and why. A download the user cancelled should stay silent. Other windows should not show the notice.

Today the download manager keeps one entry per download and emits only `signal_changed` after every change. Its `end` removes the temporary file and emits that generic signal, but nothing says which download ended or which window started it, even though the running download holds a weak reference to its window. A listener would have to diff entries on every change and would still not know the originating window. So I want a dedicated ended signal that carries the final entry and the `GtkWindow*` of the start (null if that window is gone). It should be emitted after `changed_`, and it should pass a copy of the entry, because a listener may clear the list.

The wording belongs with the manager, as a free function next to it. It returns nothing for cancelled downloads. For the rest it uses the destination's basename when there is one, and otherwise the entry name. A failure shows its localized status. The browser view controller connects, compares the parent to its own window, shows a toast, and disconnects in its destructor. Tests should pin down the cancelled→none, complete and failure texts, and the basename preference.